The login dialogue tests are split between a table of cases and two standalone tests: one for a multi-line 220 greeting followed by a passwordless 230, and one that loops over "prompt fills in credentials" and "empty password sent as is". This duplicates session setup. It also means the rule "the client asks for credentials only when the password is empty, and only once, at the greeting" is checked in just one place. I want those scenarios folded into the table, with each case stating its password, so every login path also pins down when the credential prompt fires.

The first standalone test scripts a 220 greeting spread over several lines (continuation lines with "220-" and one starting with a space), then answers USER with 230. It clears the password and records ReplyCode each time OnAuthenticationNeeded fires, leaving handled false. It expects exactly one prompt at code 220, the status lines split per reply line, only USER going out, and then a Disconnect that sends QUIT and adds OnDisconnect. The second test loops over a flag. Without a handler it expects "USER user" and an empty "PASS ". With a handler that sets UserID "late" and Password "given" it expects those to be sent.

Most of this is what the table-driven test already does. Each case gives the scripted replies, the expected commands, the expected failure text and, optionally, the status lines. Connect runs under failureOf<FTPException> and Connected is compared with whether a refusal was expected. What the table lacks is any control over the password or any check on the authentication prompt. So I'll add a per-case password with a default of "secret". That keeps the existing cases, such as the proxy one expecting "PASS secret", unchanged. Before Connect I'll set Password from the case and install a handler that only records ReplyCode. After Connect I'll expect the recorded codes to be {220} when the case's password is empty and empty otherwise. That check then runs for every case, so each firewall and proxy path also asserts that no prompt appears when a password is present.

The multi-line greeting becomes a table case with an empty password, commands of just "USER user", no failure, and the full status list. The "sent empty" variant becomes a case with an empty password, replies 220/331/230, commands "USER user" and "PASS ", and an empty status list so status isn't checked. Both need the handler to leave handled untouched. I still need to check that the client treats an unset handled as false, because the old test set it explicitly.

The "filled in by the handler" variant stays standalone because its handler has to change UserID and Password, which a recording-only handler in the table can't do. It no longer needs the loop. It clears UserID, leaves Password at whatever the session sets by default, and expects "USER late" and "PASS given". I should make sure the handler really runs there. With a non-empty default password, the new table check implies it won't be asked at 220. It probably still fires at 331 or when UserID is empty, and the expected commands will show whether the credentials it sets are actually used.

One thing moving the greeting case into the table may drop is the explicit Disconnect, QUIT and OnDisconnect check, and the exact OnConnect-only event list. I need to check whether the table's event assertions on success cover OnConnect, and whether disconnecting is exercised elsewhere. If not, that coverage belongs in a separate small test rather than being lost quietly.

What the tests should pin down: a multi-line greeting is read as one reply and its lines are logged separately. A 230 to USER ends the login with no PASS. An empty password triggers exactly one prompt at code 220 and, if nobody supplies one, an empty PASS goes out. A present password never triggers the prompt. Credentials supplied by the handler are the ones sent.